The renderer fetches tile data for every eight-column tile row of backgrounds and sprites. It does this even when the window hides the layer over all eight columns, or when those columns are already drawn over. That memory traffic is wasted. Such tile rows should be skipped with no change to the picture.

Right now the sprite walker loads each tile row's eight palette bytes and hands them to the plot's Row. The background WalkTiles does the same through FetchTileRow. The write only happens later, where WindowObjBit or the layer bit masks each column. So a tile row that is fully closed costs a fetch and a decode and produces nothing. I want the sprite walker to ask the plot first, through a small Shows(column) hook on every plot type. For RegularPixel and SemiTransparentPixel, Shows checks with a new WindowOpenAny helper whether any of the eight WindowLine bytes carries WindowObjBit. It reads all eight with one unaligned 64-bit load. The OBJ-window builder, ObjWindowMarks, writes the window itself, so its Shows must return true. The background walk uses the same helper with t.layerBit. It must still advance `column` before it skips, or the map walk would drift.

The eight-byte load at col means WindowLine needs slack past the last column a walk can reach. That bound still needs a look. The test should show that a partly open tile row still draws every open column, with flipped sprites included. The rendered output should not change on scenes that use windows.